The test sources are laid out in an older formatting style: 80-column wrapping, access specifiers flush left, one space before trailing comments, and short `if` and `for` bodies pushed onto their own lines. The project is moving to a house style with 100-column lines, access specifiers indented one space, two spaces before trailing comments and short statements kept on one line. Every file, including the render tests, should follow that style, so that running the formatter produces no changes and real edits are not mixed with layout noise. No test should behave differently.

The render test file has two anonymous-namespace blocks. One holds the `RenderTest` fixture, the `brownEntry` palette helper and the pixel and damaged-input tests. The other holds the overlay geometry test. All of it is wrapped at about 80 columns, so several calls and initialiser lists span two to four lines, such as the `runRender` argument lists, the `buildRecord` calls with designated initialisers and the `sceneEcho` expression. `protected:` sits at column zero, the closing namespace comments have one space before `//`, and one-statement `if` and `for` bodies sit on their own lines.

None of this is a defect in what the tests check. The need is consistency. The other test and header files are being reformatted to the same style at the same time: the overlay text test, the GDI+ test, the overlay painter header and the info strip header. If this file stays in the old style, the next formatter run rewrites it and the resulting noise lands in some unrelated change.

I will reformat the whole file with the formatter under the new configuration rather than fixing lines by hand, because a by-hand pass would drift from what the tool produces. The results are predictable. Calls that now fit in 100 columns collapse onto one line. The single-statement `if (theta < 0)` and `if (k <= 30)` bodies and the `brownEntry` loop join their headers. The fixture gets ` protected:` and the namespace closers get two spaces before `//`. Pointer spacing needs care. In the first block, `const char *` becomes `const char*`, in both the `path` helper and the `reinterpret_cast`. The lambda in the second block keeps `const cli::RenderResult &r`. The other files keep `const char *`. That mix is probably the formatter inferring pointer alignment from what each file already does, not a single fixed rule. I will accept whatever the tool produces and not force one side.

The two wrapped comments are the places where I do more than run the tool. "15 pixels per metre" was split only because of the old limit, and the gain and dead-zone note spread over three short lines. With 100 columns I will rejoin the first onto one line and the second onto two, keeping the wording exactly. Those comments explain the expected-value model, that line L shows ping L + 1, so the text must not change. The array of `points` loses its column-aligned padding. That is cosmetic, and the coordinates must stay identical.

Elsewhere, the reformat needs some support. The GDI+ test has to put `windows.h` ahead of `objidl.h` and `gdiplus.h`, so those includes need a region the formatter leaves alone. The overlay text test has its own header moved to the top, as the include sorting wants. The GDI+ test also gets a reworked outer-circle check in the dial test, which changes an assertion there. That is separate from this file, and I will keep it in mind when reviewing that file rather than treating it as pure layout.

For verification, this file should compile, and every test in it should check exactly what it did before. The pixel comparison against the independent computation, the mixed and garbage input handling and the overlay geometry test should all pass unchanged. Running the formatter again over the file should then produce nothing.